Building a proposed file name, or a chosen path with a defaulted extension, chains several operator+ calls and creates multiple short-lived string copies. The results are correct, but the construction is wasteful. The wanted outcome is the same names and paths, and the same format choice, built into a single string.

ProposedFileName returns FileNameSafe(title) + '_' + std::string(stamp) + '.' + std::string(extension). That builds temporary strings from each string_view and strings the concatenations together. WithFormat has two returns. If FormatNamedBy recognises the path, it returns the path unchanged with the named format. Otherwise it picks the format whose Filter equals selectedFilter, falling back to the first, and returns the path plus '.' plus that extension. I want each function to own one std::string and grow it with += and append, which take string_view directly.

In WithFormat I construct a TChosenFile up front from chosenPath and formats.front().Format. Each branch then only sets Format, and the fallback branch also appends the dot and extension to Path. Calling front() first adds no new precondition. A named match needs a non-empty span, and the fallback already dereferenced front(). Outputs must not change. A test should pin "title_stamp.ext" from ProposedFileName, including FileNameSafe's sanitising. It should also cover WithFormat keeping a recognised path as it is, appending the selected filter's extension, and falling back to the first format when no filter matches.